After a load, the file-given settings (compression, colour space, byte order, and the component's background) stay in the parameter record. The next load or save then treats them as if the caller had chosen them. Each load should start again from the caller's own choices. A save should keep whatever the writer reports back as belonging to the picture.

Today every load path begins with Params->ResetInfo(). That clears what the last load reported. It does not touch the settings a reader takes from its file, so a compression or colour space from one file carries into the next load. OwnBackground behaves the same way. Saves note nothing at all, so I cannot tell which values the caller set and which values the writer left.

The record now tracks a state (kNone, kWorking, kEnded) along with caller and left copies. The component needs to drive it. I am adding BeginLoad and BeginSave. BeginLoad handles OwnBackground with ReturnToCallerValue against CallerBackground and LeftBackground, then calls ResetInfo. BeginSave notes the background, then calls Params->BeginSave. DoFinishWork calls EndWork before the progress report and the finish event. When the state is kWorking, it first records OwnBackground into LeftBackground, so anything the handler sets afterwards counts as the caller's. I read the state before EndWork changes it. Params can be null, so I guard that case.

Every load and save entry point needs the new call, including the registry paths. Tests should cover several cases. A second load returns to the caller's background. A caller change between loads survives. A save keeps the depth the writer reports. An unended load leaves the caller values untouched. NaN values never count as a change.